The filesystem tests build the volume under test by calling VolumeView::toDiskEnd(source, offset) directly, and the same call is repeated across the exFAT, FAT, ext, HFS+, NTFS and XFS suites. Any change to how a test view is built then means touching every suite. The tests should instead obtain their disk view from one shared test-support helper. Each parser must still see the same volume as before, and what the tests check must not change.

Today each fixture in this exFAT test file hands Fat64Class, or the filesystem type returned by fs::findFileSystem(FileSystemKind::ExFat), a view made with VolumeView::toDiskEnd(reader, 0). That is a view starting at byte 0 and running to the end of the source. The same expression is copied into the exFAT volume tests, the FAT walk tests, the ext fixture and unit tests, the HFS+ tests, the NTFS parser tests and the XFS fixture. The construction is duplicated, not wrong. It couples every test to one constructor, so a change to how a test view is made ripples through all of them.

I am routing all of them through test::viewOf, declared in support/disk_view.h. This file then includes that header and calls test::viewOf(reader, 0) in its three places: the registry-opened volume, the extraction test and the deleted-files fixture. A thin free function in the test support tree is better than adding another static factory on VolumeView, because it keeps test-only convenience out of production headers. The XFS fixture calls it with no offset, test::viewOf(*reader_), so the helper probably defaults the offset to 0. I still need to confirm that default when I write the header. The XFS code then overrides view.length afterwards when a length is given, so the helper's result must be copied into a mutable VolumeView.

The helper has to keep the toDiskEnd meaning: start at the given offset and span to the end of the disk. The tests near the end of volumes, such as truncated exFAT images, XFS with a patched length, and a zeroed HFS+ header, depend on that. No new assertion is needed. The proof is that every existing suite still passes unchanged, including the byte-for-byte icat comparison and the fls listing check here.